The test that checks the main window keeps answering the window manager during file work only covers waiting on a stream: a FIFO that sends nothing on Open, or takes nothing on Save. It does not cover a file that arrives at once but takes long to decode. Slow decoding is the case a user actually hits with a heavy picture, and a decode on the wrong thread would freeze the window without any test failing. I want the test to also show that, while such a decode runs, the window still answers pings, its progress window is modal, and Cancel leaves the picture unchanged.

Today theWindowAnswersWhileAFileIsReadOrWritten has two rows, Open and Save, and both use a SilentFifo. A first Pinger is set to start 100 ms later, just before the file name is typed. Once the ProgressWindow shows, the test checks its placement and modality. It then sends a second ping, confirms the "how" label still reads "Waiting for data", and presses Escape. That proves the window answers while blocked on input or output. It does not prove anything about time spent inside a decoder.

For a third row I need input that is complete on disk but slow to decode. A JPEG embedded in a bitmap fits, built with bmptest::JpegScans at 4096 by 4096 and painting::bmp::kMaxJpegScans - 1 scans. Each scan passes over the blocks again, so the decode runs for a noticeable time and then ends refused as not valid. That refusal is useful. ModalSteps expects exactly two dialogs with no error box after them, so if Escape came after the decoder finished, a third dialog would appear and steps.Done() would not be 2. The count therefore shows that Cancel, and the ping answered just before it, happened while decoding was still going.

Timing is the hard part. The decode could finish before the progress window even shows. So I hold the work with HeldFileWork, which waits for Start() before running the job and for Release() after it. That class lives in another test file today. I'll move it into a shared header both files include, rather than copy it. The test calls Start() only after the progress window is modal. It then waits until the label shows the whole file read, with the two sides of " of " equal, which means the decoder has the bytes. Only then does it send the late ping. Release() sits in a qScopeGuard inside the progress step, so a failed check returns without leaving the worker parked until its 20-second fallback.

QTRY_VERIFY polls too coarsely for a race against a decode that lasts a fraction of a second. I'll add a small helper, Soon, that checks a condition every millisecond of event processing for up to 9 seconds. It's used for both the full-read label and the late answer. The early ping keeps its 9-second QTRY_VERIFY_WITH_TIMEOUT, since nothing runs against it yet at that point. While settling the timing I'll also print START, FULL and ANSWERED timestamps with qWarning, so a slow run shows where the time went.

The existing rows need to handle the new shape. The stream becomes an optional SilentFifo, and the path is either the FIFO or the written scans.bmp. CloseReader is only called when there is a stream. TypeFileName gets whichever path applies. Instead of a stillWaiting boolean I keep the label text itself and compare it per row: "Waiting for data" for the FIFO rows, and "51 KB of 51 KB" for the decode row. For that row the fixture size is fixed, so the exact text also pins down how the size is shown.

Together the test should pin down three things. The early and late pings are both answered while the progress window is visible and modal, and it is placed a third down by its own frame. For the decode row, the late answer comes after the decoder has the whole file and before it finishes. Afterwards no error box appears and AllPixels() matches the new picture from before.